When an edition 2 GRIB message repeats sections 2 to 7 to carry several fields, only the first field is decoded and the rest are silently lost. Such messages should instead be refused with a clear error at that message that says how many fields it holds. Messages with one field must decode exactly as they do now.

Right now `decode_grib_message` opens the bytes with ecCodes and, if a handle comes back, goes straight on to the selection filter and unpacking. ecCodes only decodes the first field of a message that repeats sections 2 to 7, and the handle gives no sign that anything follows it, so a second field disappears with no error. I can't ask the handle how many fields there are. Instead I walk the section length words myself. I start after the 16-byte section 0, read each 4-byte big-endian length and the section number in the fifth byte, and count the sections numbered 7. I stop before the trailing "7777". I could have turned on ecCodes' multi-field support, but this reader yields one grid per message, so refusing the message is simpler and honest.

I run the check only when the edition byte is 2 and the message holds at least 16 bytes. It comes before the filter loop, so a message with several fields is refused even if its first field would not be selected. If a length is under 5 or runs past the end, I stop counting and raise nothing, so damaged messages keep their current handling. The `size >= 4` guard keeps the unsigned bound from wrapping. One test should build a message with sections 4 to 7 repeated and a fixed-up total length, and expect the "holds 2 fields" error. The same test should check that the single-field original still decodes cleanly.